The text tools benchmark times only the service operations on raw strings. It says nothing about what a person actually waits for in the Text Tools tab, which is pasting a large file into the editor and then pressing each button. That round trip also includes pulling the text out of the editor and putting the result back in. I want a way to time the real tab on a given file: first the paste, then each operation button, reported one line per step in milliseconds. This matters because the tab is meant to stay responsive on very large pastes.

Today the benchmark has two modes. `generate` writes a test file and `run` reports median timings of each TextToolsService operation. Both run under a QCoreApplication, so no widgets can exist. The service numbers can look fine while the tab still feels slow, because the editor's setPlainText, the document traversal and the repaint are never measured. What I need is a third mode, `editor FILE`, that builds the real TextToolsSection and drives it the way a user would.

That mode needs a QApplication, and a benchmark must not open a window or fail on a headless machine. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which leaves an explicit override possible. The existing modes keep their behaviour under QApplication, and the usage line grows to mention the new mode. I size the section to 436 by 520, the same size the new section test uses. I also show it, so that layout and painting really happen and their cost lands in the timing.

I prefer clicking the real buttons over calling the section's slots directly. Clicking exercises the same path as a user, including the inert check and the read of the editor text. I find the buttons by their visible text, and each click is followed by processEvents so deferred work is counted. The strip field is filled with ",.;" first, because otherwise Strip has nothing to do. The titles include "A→Z", which I convert with fromUtf8. For output I replace spaces with underscores so every line is a name followed by a number, like the `run` mode. The paste line is timed from setPlainText through processEvents.

Edge cases follow from this. A title that matches no button prints nothing. A title that matched several buttons would print several lines, but the button labels look unique. Copy touches the clipboard, which should work on the offscreen platform. The callback passed in ignores notifications. A section test is better placed to pin down behaviour, such as inert buttons on an empty editor and hints following the pointer. The benchmark only has to produce one parseable line per step.